Our error codes are defined as bare numbers in each source file that throws them. The same code appears under different names in different places (-519 is "part out of range" in one file and "bit out of range" in another), and -511 and -522 are each typed out more than once. Nothing keeps these copies in step, and callers have no shared name to compare a caught code against. Each code should be defined once, under one name the whole library uses, and every code a caller sees today must keep its current number.

In this file an anonymous namespace defines BadSyntax as -511, BadPartValue as -518 and PartOutOfRange as -519. They are used in three places. LayoutOf throws BadSyntax when a syntax is not in the Layouts table. BytesToText throws BadPartValue when the non-empty bytes are shorter than the layout's minimum. ExtractPart throws PartOutOfRange when the offset is negative or the bytes are shorter than offset plus width. Other files repeat the pattern: kBadSyntax and kBadAddress in the converter, BitOutOfRange and NotEnoughControls in the edits code, NotEnoughControls again in the multi-edit code, and kOutOfRangeCode passed to OvException::General in the var list.

I want one shared set of named codes, and I don't want to keep the file-local constants under better names. Duplication across files is the actual problem, so giving each local copy a nicer name fixes nothing. I'll switch all three throws here to the shared names, drop the local block, and do the same in the other files. BitOutOfRange was -519, the same number as PartOutOfRange, so it becomes OvPartOutOfRange. The conversion error also moves from OvException::ConversionError to the shared name. kBadObjectIdResult (-17) probably stays local for now.

The main risk is a shared definition whose number differs from the old literal: -511, -518, -519, -509, -517, -520, -521, -522, and -12 for the index error. I still need to check the header, along with any callers or tests that compare against raw numbers. Tests should pin each path to its number: an unknown syntax passed to LayoutOf gives -511, too few bytes in BytesToText give -518, and a negative or overlong offset in ExtractPart gives -519.